The heading banner can only name an article after a search jump. It builds its text from the heading record and the line after it. There is no way to show some other short message, such as a date, in the same framed red-on-yellow box over the bottom of the page. I want a one-line banner for any given Hebrew text, passed in reading order (right to left). It should look like the heading banner and be centred on the page. When the text is too long, keep its beginning rather than its end. A null view or empty text should draw nothing.

Today `DrawHeadingBanner` is the only banner entry point. It takes its lines from the article's records and draws the frame rings, ground and text in the banner colours. Those colours are now tied to the day entries of the page colours, so I probably want the night entries too. Any other caller that wants a message in that box would have to copy the frame logic. So I'm adding `DrawTextBanner(ArticleView*, std::u16string_view)`. It reuses `DrawFrameRings` and the existing ring counts: two outer, one middle and two inner, which is five rectangles. It makes one fill in the ground colour and one text run in the small style, at `TEXT_HEIGHT`.

The text arrives in reading order, but the device context lays characters out left to right, so the run has to be reversed into display order. Cutting is the subtle part. If the text is wider than the page allows, I keep the first characters of the reading and drop the tail. Seen on screen, that keeps the right end of the line. With twenty alefs followed by ten bets, the test expects four bets then twenty alefs. So I must cut before reversing, not after. The box width is the text width plus margins, centred on the page, and clamped to the page width when the text is too long. The outer ring's top sits `TEXT_HEIGHT + 12` above the page bottom.

The test should pin down several things. A short text gives a 98-pixel box from 71 to 169 on a 240-wide page. A long text gives a page-wide box. The displayed string is the reversed prefix. The text and background colours are the banner's. The run is centred inside the inner fill. A null view or an empty string leaves the context untouched, with no rectangles and no text runs. I use the ten-pixels-a-character test context so the widths are exact.